The runtime sources still squeeze short bodies onto one line: one-line functions, loops with their body on the same line, single-line case labels. This clashes with the house formatting rule and makes diffs and stepping through code noisier. Reformat everything to match, with no change in behaviour.

In this file, run_message_loop puts its while body on the same line. End() is a one-line function. report_unhandled wraps its message string after the + operator. Elsewhere the same pattern shows up in the SendKeys wrapper, verdana, the error_description and child_style switches, Control::Value, instance(), and the Form1 click and change handlers. The project's formatter settings probably now refuse short functions, short case labels and short loop bodies on one line. So the fix is to run the formatter over every file rather than hand-edit a few spots. In the string build I let it break after the = so the whole concatenation fits on one line.

The goal is purely formatting. Token order and meaning must stay the same, including the error text "Run-time error '" followed by the number and "':" and a blank line, the MB_OK | MB_ICONERROR flags, the "Tolvane" title, and ExitProcess(0). In the test helpers I also move press and type below send_all and keys_for and let them call those. I should check that key_events still gives the same modifier order the old press built by hand: Control, Alt, Shift down, then the key, then release in reverse order. The existing UI tests should still pass unchanged.